If the input file is cut short or grows while velmora-batch is running, the run goes ahead quietly and may write a truncated or half-new record. The tool should notice that the input changed during the run, tell the user, and count the run as failed.

In RunGeneration, the outcome is built from the RunSummary: failure, a log that was not written, and the input or template outcomes set outcome.failed, and failed files set someFilesFailed. Then come advisory messages such as the one for lfWithoutCr. Nothing checks whether the input's size when it was opened matches what the run actually read. The summary now gets inputChanged, inputSizeAtOpen and inputBytesRead, and it only sets these when the input was read to its end and had a nonzero size at open. That keeps /proc-style files and runs ended by the inspector or onlyRecord out of the check.

Here I print both byte counts and the path from DescribePath to stderr, and I set outcome.failed, because a record may have been cut. I do not just warn: the output may be wrong. The test is probably skipped on Windows because the run holds the input without sharing it, so nothing can change it mid-run. Elsewhere, a file that is cut short or grows must set inputChanged, and an unchanged one must not.